The USB stream tests are split into many small cases. Each one plugs and opens a fresh simulated camera to check a single behaviour. Several of these pairs are two halves of one story: short read versus long read, timeout versus other transfer errors, chunked send versus failed send, and unopened stream versus close and reopen. I want these folded into fewer, fuller scenarios so the suite is shorter and easier to read. Every existing expectation must keep its coverage, including the exact transfer lengths requested and the stdout message on a failed write.

Right now each behaviour of the USB stream gets its own test, and each test starts by plugging a camera and opening the stream. ShortReadStagesOnePacketAndServesTheRestWithoutTransfers and LongReadAsksForWholePacketsStraightIntoTheBuffer cover the two sides of Receive's sizing rule. TimeOutReadsAsZeroAndKeepsWhatArrivedBeforeIt and TransferErrorsComeBackAsNegativeLibusbCodes cover how a failed transfer is reported. SendGoesOutIn4096ByteChunks and ShortOrFailedWriteFailsTheWholeSend cover Send. The unopened-stream test builds its own libusb_stream with no camera plugged at all. Other suites are being trimmed the same way at the same time.

My plan is to turn each pair into one test that runs the first half, resets the recorded transfers, then runs the second half on the same open stream. Keeping the connection open also checks something the separate tests never did: the second behaviour still holds after the first has run. The reset between phases has to be cam->clearTransfers(). Without it, requestedLengths would mix the phases together and the exact vectors, {3 * 512, 512} for the long read and {4096, 904} for the failed send, would stop meaning anything. I need to confirm the test double has clearTransfers; if it doesn't, it has to be added there.

State left over between phases is the main hazard. The short-read phase feeds 512 + 100 bytes and reads all of them, so nothing is staged when the long-read phase begins. I feed that phase pattern(3 * 512 + 5, 3) so its bytes cannot be mistaken for the earlier data. In the timeout test, the last read before the errors is a long read that returns 512, so nothing is staged there either. I'll reuse that test's buf and ask for 1024 rather than the old 2048, which still lands on the long-read path. For Send, the failing half can reuse the 10000-byte pattern and send its first 5000 bytes through the same bytes pointer. The earlier comparison of pipe().written() with the data is made before the second phase, so it is unaffected.

For close and reopen, the unopened checks go first. Close on a never-opened stream returns 0. Receive returns a negative value. Send returns -1 and prints ">>>>>>>>> usb_write ret -1\n". Since a camera is now plugged in this test, I can also assert cam->timesOpened() is still 0. That makes "without touching the device" an actual check rather than a comment. Declaring buf[16] at the top lets the later reopen read of 8 bytes reuse it, so the separate buf[8] goes away.

The enumeration suite's GetStream test is being dropped. Its useful checks move: a stream made by ordinal has openHandles() at 0 before Open, and GetStream(nullptr) returns nullptr. Those fit into the ordinal test there. Its unreadable-serial case is said to be covered by the conformance suite, and that claim still needs a look. The threaded double tests for unplugging mid-transfer and a handler serving two threads are also said to be covered through the stream suite, so I should check that UnpluggedDeviceFailsPendingAndLaterTransfers really covers the unplug part.

The renamed tests should state both halves in their names. Every old assertion should survive with the same values, apart from the buffer size in the error phase, which does not change which path Receive takes.